Printing has several visible faults. A long line that starts near the right margin runs off the page, which shows up on A4 lab results. Pictures made for high-density screens come out at twice their size. Several copies from one print command sent to a PDF become separate files ("factura.pdf", "factura (2).pdf") instead of one document. There is also no way to fit an image whole and centred inside a box. Long lines should continue below at the same x, pictures should print at their design size, and one print command should produce one PDF file with every copy in it.

Right now the printer device places text at the current x and writes it in one piece, whatever room is left before the right edge of the printable area. Most forms fit, but with bold text at x 10440 on A4, a result such as "Toxoplasma IgG positiva, IgM negativa" probably spills past the edge and gets clipped. For PDF output, each endDoc closes its own file. The existing test pdfCopiesDoNotOverwriteEachOther confirms it: two documents produce "factura.pdf" and "factura (2).pdf". So a request for three copies of a prescription hands the user three files, when they expect one.

For wrapping, I want the continuation to start at the same x as the first piece, not at the left margin, because the text is usually a column of a form. The next line of the text still starts at x 0, as before. I break after a blank and drop the blanks at the break and at the end. Leading blanks stay, because they are deliberate indentation. A word longer than the room is split inside the word rather than left to overflow, and text that fills the room exactly stays on one line. With a font of 120 twips per character, x at 1200 and the edge at 2400, the room is exactly ten characters, so the test data can spell out each case. Those cases are ordinary words, a long word, an exact fit, runs of blanks at the break, trailing blanks and leading blanks. Each piece also has to satisfy x plus textWidth not exceeding printableWidth.

For pictures, the size has to come from the image's device-independent size. A 40×20 image with a pixel ratio of 2 should print as 300×150 twips, the same as a plain 20×10 image. I am also adding a method that paints a picture inside a frame: scaled whole, proportions kept, centred. A wide image in a 1000-twip square sits at y 350 with height 500. A tall 10×40 image sits at x 475 with width 250. A null image draws nothing.

For PDF, I would rather have the print target say how many documents it covers than guess from file names or timing. The device keeps the file open across those documents and closes it when the last one ends. That covers one case the count alone misses. If a command is cancelled or fails partway, the file is left waiting for documents that never come. Setting a new target must then complete the short file, so that a three-copy target with one printed page still yields a valid one-page PDF. The copy-printing code, and the dialog that now proposes a file name, probably have to pass that count through. That still needs a look on that side.

The tests in this file have to change along with this. The PDF tests now repeat the A4 target setup and the pdftotext parsing, so I am factoring those into small helpers. The word parser now reads the full box, so I can check that every word's right side lies inside the page, allowing half a point of tolerance. I count pages through the shared PDF support helpers, which probably serve the copy-printing tests too.

The test pins down these behaviours. Two documents of two pages each leave exactly one file in the directory, with four pages, and "Segunda" on page three. A target left short is finished as a one-page file once another target is set. On a real A4 PDF, the long line reads back word for word, all inside the right edge.